The command line has to reject an empty export or session file name with a plain message, as it already does for an empty data file name. The short "-e" form of export has to run a batch on the named data file. The help has to say when the default table path is a directory, not only when it is missing.

The command-line test is a table of cases. Each case gives the arguments, the expected action, the data file and the expected message. Today the table covers an empty data file name ("the data file name is empty") and several data files at once. It does not cover the names given to options. I still need to check whether the parser already rejects an empty value for --export and --session, and fix it if it does not. I add one case for each way a value is passed: "--export" with an empty next argument, and "--session=" with nothing after the equals sign. I also add "-e out.csv t.csv". It should give Action::Batch with "t.csv" as the data file, which shows that "-e" takes "out.csv" and does not treat it as a second data file.

For usageText, an absent table is already marked "(not found)". A path that exists but is a directory needs its own note, "(not a regular file)". The test can pass dir.path() itself as the table path, so no extra fixture is needed.